Dialogs opened from the main window, such as the block compare view and the save-trace file chooser, run their own blocking loops. They should open window-modal and return at once, so the window stays responsive and tests can work with the open dialog directly instead of waiting on a timer.

The shared test header has `onNextModal`, which starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and hands the dialog to a callback. Tests need it only because the action under test blocks inside the dialog's loop. `saveTrace` is becoming non-blocking: a heap-allocated window-modal `QFileDialog` with a `whenChosen` callback into `saveTraceTo`. The compare dialog probably gets the same treatment, so once `press("CompareButton")` returns, the viewer test can find the `CompareForm` child of the form, assert it is visible and modal, check its lists, summary and hex marks, then click `OKButton`, all inline.

The helper is still useful in the dialog tests, where message boxes probably still block. So rather than delete it, I move it into that file's anonymous namespace along with the `QTimer` include, and drop both from the shared header. `control` and `block` stay where they are. The compare test should pin down that the dialog is already up and modal when the button press returns, and that the checked contents are unchanged.